The structure editing grids get the teachers' name-entry option through a reference to a field inside the program-wide globals object. Teacher, student and import entry should read the current preference through the project's preferences access instead. This removes the dependency on the globals and keeps the option chosen on the window's radio buttons in effect at each entry.

Right now SourceStructure takes a const int32_t& for saisie_noms_profs in its constructor and keeps it as a member. The form passes G.PrefQlm.saisie_noms_profs when it builds each grid source. That reference only stays valid as long as the global lives, and it ties the source class to the global layout of the preferences. Since the option has to be read at each entry anyway, which is what the header comment says, it is simpler to drop the member and the constructor parameter. Valide can then call Preferences().saisie_noms_profs, from copie_preferences.h, at the point where it calls SaisitProf.

The form's PrepareGrille has to build the source with just the edition and the section. LieOptionSaisieNoms should bind to a pointer to the QlmPreferences member rather than the global field. SourceEleves and TOngletImport move to Preferences() in the same way. The import callback should go through ChoisitSaisieNoms instead of writing the field and setting PreferencesModifiees itself. A test should check that switching the radio button between two teacher entries changes how the second name is formatted.